The MCP tool handlers that run a page operation and answer with a fixed text each repeat the same steps: look up the page, report a failed lookup, await the operation, report its error, or answer with the success text. Navigate back/forward do this inline, and the console and network tools use a private helper in another file. We want one shared way to do this, so every such tool reports lookup and operation failures the same way and new tools cannot drift.

Right now page_navigate_back and page_navigate_forward each call look_up_page. On a failed lookup they return std::move(target).failure(). Then they co_await navigate_back() or navigate_forward() on target->page, map an error through failed(), and on success return ToolResult::text with "Navigated back" or "Navigated forward". The console/network file has a local template, on_page, that does exactly this. It is defined only in that file, so it cannot be reached from here. I am replacing on_page with a shared run_on_page. It takes server, browser_id and page_id as separate arguments, so it does not depend on the request type. Tools whose request is not a plain PageIdRequest can use it too.

Both navigate handlers become a single co_await run_on_page with a lambda over const browser::PageHandle& and the done text. The console and network install/clear callers switch over as well, and on_page goes away. Where run_on_page is declared still needs a look, and it must be visible to both files. Tests should cover three things for navigate back/forward: the success text, an error when the page is unknown, and the operation's error being passed through unchanged.